The "fsync" fault in the test shim only fires when the descriptor resolves, through /proc/self/fd, to a path under the staging directory, so in check mode a test asking for an fsync failure can pass without the failure ever happening. The fault should reliably make the package flush fail with EIO, so the setup program's handling of that error is actually exercised.

Today fsync, when the "fsync" word is in VELTO_SHIM_FAULTS, reads the /proc/self/fd link for the descriptor and returns EIO only if staging_path accepts the resolved path; otherwise it calls real_fsync. That makes the fault depend on where the package sits and on readlink succeeding. If the path is outside what staging_path matches, the fault silently does nothing. Rather than widening the path match, I rely on the fact that in check mode the setup program flushes nothing but the package: under the fault, every fsync fails with EIO and real_fsync is not reached. That removes the /proc lookup entirely and makes the fault independent of paths.

The cost is that the fault is no longer targeted: if some run with "fsync" set also flushes a directory or another file, that flush fails too, so tests should only request this fault where the package is the only thing flushed, and the header comment needs to say plainly that fsync fails, not just the package's. I also drop the signal.h include, which probably is no longer needed; raise's wrapper needs a build check. staging_path likely stays in use for the symlink fault, which I should confirm. A test should pin down that with the fault set in check mode the program reports the I/O failure and exits unsuccessfully.